Moves on the board currently jump instantly: tiles snap to their new cells, and a solved puzzle goes straight to the end of the game. With animations turned on, players want tiles to glide into place and the finished picture to fade in whole before the end is shown. They also want a way to peek at the complete picture.

At the moment BoardScene carries only the round, the settings and the tile size, so the painter can draw only the board as it stands. It cannot show tiles partway between cells, a missing tile fading into the hole, or the whole picture on its own. The view repaints once per move through showMove. I am giving the scene a BoardMotion, defaulting to empty so existing callers still draw the still board, and a peek flag. The view, which owns the animation and its phases, fills these in on each frame. This keeps the painter a pure function of the scene and avoids giving it timers of its own.

The scene's comment has to say what a finished board looks like. The slider's missing tile appears in the hole and the tile numbers fade out, both to the extent that the motion's finish has progressed. A peek shows the picture alone, with no numbers. I still need to check the edge cases. A board finished with no motion running should draw fully whole. A peek should ignore the motion entirely. Tests should fix the finish fraction at 0, partway and 1, and check the badge opacity and the hole's fill at each.